The test RegistryHeldByAStoppedProcessSkipsLookUpsAndIsLoggedOnce in SpoutCaptureTest expects no "not found" and no "has changed / gone away" lines in the whole log. A capture can log one of these on its own when it starts before its sender exists, and that has nothing to do with the held registry. The test should check only that no such lines appear while the registry is held.

Today the test sends a solid red Camera, shows a capture, and waits for red at (32, 32). Then it starts a peer that holds the registry and waits through 90 frames. At the end it asserts that logLinesWith("not found") and logLinesWith("has changed / gone away") are both 0. Those counts cover the entire log. The capture is created right after the sender, so it may try a lookup before the sender has registered and log "not found" once. That is correct behaviour, but it makes the test fail or flake for reasons unrelated to what it checks.

I don't want to loosen the asserts to "at most one". Instead I'll take both counts after the first red pixel is confirmed and before the holder starts. The later asserts then compare against those saved values. This pins down what matters: no lookups fail while the registry is held. The check that the held message is logged exactly once, and the later check for the "answers again" message after SIGKILL, stay the same. A short comment explains why the counts are taken there.